The star information text currently prints every catalogue line whether or not the star has a number in it. A star that Hipparcos, HD, Harvard, SAO or PPM does not number shows as "SAO:0" or "PPM:0", and a Tycho-only star gets five lines of zeros before its Tycho number. A zero is not a catalogue number. It is noise that readers may take for a real identifier. The text should list only the catalogues that actually number the star. When a star has no designation and no catalogue numbers at all, the text should be empty.

Right now `StarIdDatabase::describe` appends the names, the designation and the Durchmusterung line. It then always appends one fixed string holding "Hipparcos:", "HD:", "Harvard:", "SAO:" and "PPM:", each followed by `std::to_string` of the field and separated by "\r\n". The Tycho line is added only when `record.tycho != 0`. This is why every record ends in zeros for the catalogues it is missing from. Tycho already has the behaviour I want, so the fix is to give the other five catalogues the same rule.

I'll put the five label/number pairs in a small array of `std::pair<const char*, int32_t>` and loop over it, adding "Label:number\r\n" only when the number is greater than zero. After the loop I add the Tycho line, as before, when the Tycho field is nonzero. The awkward part is the separators. Each earlier section seems to end with its own "\r\n", probably, since the Vega text reads "...Lyr\r\nBonner...\r\nHipparcos", and now the last line could be any catalogue or none at all. Tracking "is this the first line" across sections would be fiddly. Simpler: build the catalogue lines into a `std::string`, append it with `appendAscii`, and then strip a single trailing "\r\n" from the whole text if there is one. That covers Tycho being absent, no catalogue lines at all, and a record with nothing in it, which should give an empty string. The loop uses a structured binding over pairs, so I need `<utility>`.

Edge cases to keep in mind. A record with only a Tycho number should give exactly "Tycho:a-b-c". A record missing SAO and PPM should end at "Harvard:5460" with no trailing separator. A designation-only record should be just "61 Cen". A record with an invalid constellation and no numbers should be "". I test `> 0` rather than `!= 0`, so a negative value is also treated as "not numbered". I'm assuming the fields are never negative in real data.

Tests need updating to match. The Tycho-only record expects only the Tycho line. Toliman drops SAO:0 and PPM:0. The designation and Durchmusterung test cases lose their zero lines and, in the last case, become empty. The built-names Vega check should assert that the text ends with the SAO line, with no PPM. The full Vega record, which has every number including Tycho, should come out unchanged. That pins down both the left-out catalogues and the trimmed ending. The chart's information output for Polaris probably turns these lines into "; "-joined text, so its expected ending also drops PPM. That should be checked where the description is assembled.